The journal layer builds the Russian sentences the user sees when the measurement journal fails or when a damaged journal file is moved aside. Those texts belong to the interface, not to the storage code. Tests have to compare whole Russian strings to check a fault, and the journal can't be reused or reworded without touching its core. The journal should report only facts: whether the user must be told, which file is involved, and the database's own detail for an unknown failure. The wording should be composed in the UI, and the user should see the same messages as today.

Today journalFailure calls a local reason() that maps each TJournalFault to a Russian clause. For FolderNotWritable it uses the native-separator folder of `path`, and for Failed it uses `detail`. journalFailure then prefixes "Журнал измерений не ведётся: " and stores the result in outcome.message. None and NotOpen give an empty reason, so no message is set. journalRecovered builds its own sentence around movedAside. EngineJournal::reportIfFailed emits that message when the outcome is not ok and the message is non-empty. Emptiness is the signal for "tell the user once", so the signal and the wording are tangled together.

I'll replace message with a boolean tell plus the raw ingredients, path and detail, and drop reason() along with the QDir and QFileInfo includes it needed. In journalFailure, tell is true for every fault except NotOpen. That matches today's rule, because None never goes through this failure path with ok false. journalRecovered sets tell to true and keeps movedAside. The wording moves into a UI-side function, journaltext::outcome, in ui/journal_texts.h, which EngineJournal calls. I'm keeping path rather than precomputing the folder so the UI decides how to name it. The once-only rule stays wherever tell is later cleared, presumably the same place that used to empty message, and that still needs a look. migrateJournal's comment and the header comment need rewording, and anything else that reads message must switch over.

The tests should stop matching Russian text. They should assert tell is true on the first Locked, DiskFull, FolderNotWritable and recovery outcomes, and false on the repeated backlog writes and retries. For the write-access case they should check that path equals the journal file. The helper that reads results from the child process must carry tell and path instead of a message line. The exact sentences should get their own tests on the UI text function.